The free helpers that parse and format sequence text (leadingNumber, moveDigits, Hex_8, HexWert, HexWertAK and Klammertest) live in a namespace called `ablauf`. That is the same word as the AblaufCore class that calls them, so a call like `ablauf::HexWert(...)` inside an AblaufCore method is easy to misread as a class member or as part of the sequence engine. These helpers should sit under a name that says they are text helpers for sequence lines. Every caller and test should use the new name, and behaviour must not change at all.

Right now AblaufCore calls a set of free helpers through the `ablauf` qualifier. Cposbox_Click uses it for leadingNumber, motManual for Hex_8, Timer1_Timer and DPosition for HexWert, and Hexabcd for HexWertAK. In the step loop, `step()` uses it for leadingNumber, `motion()` for moveDigits and `QV_Befehl()` for Klammertest. The test for numbers and hexadecimal calls the same functions directly, without building an AblaufCore. The name `ablauf` adds nothing that the class name does not already say. It also hides the fact that these are stateless text and number conversions, not part of the run logic.

I want to keep these as free functions and only rename their namespace to something that states their role: helpers for sequence text. Turning them into static members of AblaufCore is an option the call sites seem to invite. But that would tie pure conversions to a large stateful class and make the unit test depend on its header for no gain. Adding a namespace alias so that both names work would leave the confusion in place. A straight rename, with every qualifier updated, is the clean option.

The rename has to reach the declaration and the definitions of the helpers, probably a small header and source pair that still needs a look. It also has to reach every call site in AblaufCore across both source files, plus the test. Any other caller elsewhere in the project would fail to compile, so the build itself will find stragglers. While I am in these files I also tidy a few leftover German or unclear local names. In finishLine the row bound `Zeilen` becomes `MaxRows`, used both in the `++m_zeile < ...` check and when the cursor is clamped to the last row. The Drive fixture helper `gesendet()` becomes `sentLines()`. The path-thinning test's `zwei` becomes `two`. The loop binding `aus` in the time-field test becomes `fromBounds`. Where `Zeilen` is declared, and whether anything else reads it, still needs checking.

Nothing should behave differently, and the edge cases stay exactly as they are. leadingNumber reads from a given offset, skips a leading blank, gives 0 when no number is there, and returns NaN for values that overflow a double, such as 1e400 or -1e309. `step()` relies on that NaN through its isfinite check to refuse a line. moveDigits gives eight hex digits, rounding 0.5 up, and an empty result once a count goes beyond 32 bits, at 2147483648. The callers turn that empty result into "count beyond 32 bits". Hex_8 rounds 0.5 down to zero. HexWert sign-extends six-digit values and ignores a trailing bracket. Klammertest finds the last bracket pair and gives nothing for an inverted pair. None of this should be touched.

For tests, the existing NumbersAndHexadecimal expectations should stay value-for-value identical and change only the qualifier. That is the point: any difference in an expected number would mean the rename changed more than the name. The Drive tests keep their patterns and only call the renamed helper. The thinning and time-field tests keep their inputs and expected outputs.

If the whole suite passes with every expected value unchanged, the rename is purely cosmetic, which is what I want.